A text whose caption is enclosed in quotes, such as 'Total' or "Sum", can come out of the print engine differently from how the designer shows it. The same goes for a template whose lines end with a carriage return alone. The designer and the engine disagree on how a template's values and line ends are read. Captions can also drift across save and reopen: a text in two pairs of quotes loses one pair on the first open and the other after the next save. I want the printed page to match the designer exactly, quotes included, and a CR-only template to print the same as its CR LF form.

Today the designer's INI reading strips only one enclosing pair of double quotes. A bare carriage return inside a line is read as a blank, so "two\rlines" becomes "two lines". Writing puts the value into the file without wrapping it in quotes. The engine probably reads templates the way the private-profile functions do. Those functions end a line at a lone CR and also treat an enclosing pair of single quotes as quotes. So a caption the designer saves as 'Total' would reach the engine as Total. The caption ""quoted"" reads as "quoted", is saved bare, and then reads as quoted. The designer's own rules are unstable.

I want the reader and the writer to agree with those rules, not to special-case captions. Reading should end a line at CR LF, LF, or CR alone, so LF followed by CR counts as two line ends. Whether a value is enclosed is decided only by its first and last characters: a matching pair of single or double quotes is dropped. The INI format has no escapes. So when reading would change a value, because of surrounding blanks or enclosing quotes, the writer wraps it in double quotes, since that is exactly what reading removes. A lone quote, mismatched ends like 'Half", and an empty value are left alone. Line breaks within a value are written as blanks. A CR-only file is rewritten with CR LF when anything is written to it.

The end-to-end test should build a body holding 'Total', "Sum" and 'Half" and save it. It then prints the file through the host once as saved and once with every LF stripped. For each run it checks that the host exits cleanly and writes no "Tessel: " error. It also checks that the first page's text lines, with leading blanks and form feeds trimmed, equal the captions. The test is skipped when the engine is not built.